The two-way call benchmark no longer matches how received audio reaches the speaker. Received audio is now queued as Opus packets for the speaker rather than decoded into a sample ring. The benchmark still pops 960 samples per tick from a ring, so its CPU, memory and thread figures leave out the decoding and playout work a real call does. It should consume Chromium's packets the way a speaker would, so the numbers reflect a real call.

Today the loop encodes and sends a 20 ms tone frame each tick. It then stands in for the speaker by taking up to 960 samples from `pipes.playback` under its lock and adding the count to `played`. The playback pipe now carries RTP packets with their numbering and arrival time, and decoding happens on the speaker side in a playout buffer. So the ring access fails to compile, and in any case it measures the wrong work. The interop test already shows the intended consumer: drain the queue into a `PlayoutBuffer` and pull a block at the current `PlayoutClock` time.

I'll do the same here. I create a playout buffer and a 960-sample speaker block next to the encoder. On each 20 ms tick I drain every queued packet into `insert` and pull one frame at `PlayoutClock::now()`, which keeps the 20 ms pacing the old comment described. `played` becomes `totals().decoded` rather than a running sum, because the buffer already counts what it decoded and a pull can return concealment or nothing at all. The header comment should then say playout buffer instead of playback ring. I'm keeping `.value()` on the buffer's `create` result, as the code does for the peer. This is a measurement with no targets, so checking it comes down to the benchmark building and running in the netns script.